When the Linux SDL build runs on SDL's offscreen video driver (for example headless on CI), the frame loop can get ahead of the GPU driver. Nothing is presented and nothing waits, so frames pile up in the driver without bound. Each frame should be fully rendered before the next one starts, while on-screen behaviour stays unchanged.

Right now swapBuffers just calls SDL_GL_SwapWindow when there is a window. On a real display that swap is paced, since initWithRect asks for swap interval 1. With SDL's "offscreen" video driver the swap presents nothing and blocks on nothing. The only pacing left is the frame loop's own timer. If the loop issues GL work faster than the driver executes it, commands queue up with no ceiling, and memory and latency keep growing.

I'll check the driver name once in initWithRect with SDL_GetCurrentVideoDriver and store whether the window actually presents. A null name counts as presenting, so nothing changes there. In swapBuffers, after the swap, I call glFinish only when the window doesn't present. That forces each frame to finish before the next begins. I don't want glFinish on every path, because it would stall real displays that already get throttled by vsync. That means including the GLES2 header and <cstring>. The header also needs the new _presents member, defaulting to true.

A test should run under SDL_VIDEODRIVER=offscreen and check that memory stays bounded over many frames.